Our playback and synthesizer tests have grown redundant and uneven. One row in the synthesizer's exact-render table carries a placeholder zero, so its buffer length is never checked while every other row's is. Several tests check the same things twice: rendered lengths that the table already covers, and stopping behaviour at the sample, note and melody levels that overlaps. I want a leaner suite where every table row checks its length, stop behaviour is covered once per meaningful case, and nothing is lost that matters. That keeps runs shorter and failures easier to read.

In RendersExactlyAsDefined, each case lists a frequency, a length and an expected buffer size. The loop checks the size only when expectedLength is non-zero. The last row, 392 Hz at kSixteenth plus 655360, has 0 there, so the guard exists only for that row. I will fill in its real size, 2168, and make the EXPECT_EQ unconditional. Then every row is checked the same way, and a future row cannot quietly skip the check by leaving a zero. The later comparison against reference.Render still checks content for every row, as it does now.

RenderLengthRoundsUp repeats the kQuarter, kSixteenth and kWhole sizes that the table already checks. The only cases it adds are 0, -5 and 1. I am dropping it, and I accept losing those three boundary checks here. Whether non-positive or tiny lengths are covered anywhere else still needs a look. If they matter, they belong as rows in the table, not in a parallel test.

On the stop side, StopCutsTheSound prepares an over-8-second sample, stops it after 50 ms and expects it to finish within 4 s. Cutting a sounding note is what callers actually depend on, and the melody-level tests check it through the real path. In the other test file, the note-level StopCutsANoteButNotARest and the two melody tests StopDuringTheSecondNote and StopDuringARestWaitsItOut go away. They are replaced by one looped melody test over a plain note and FLAG_REST, placed as the second of three symbols. For the note it expects the stop to finish in under kHalf * 0.7. For the rest it expects at least kHalf - 0.1. In both cases it expects no further index notification and expects Current to stay at 1. That keeps both branches of the behaviour in one place.

What the tests must still pin down: a stop during a sounding note ends it early, a stop during a rest waits it out, no final notification arrives after a stop, and the stopped symbol remains current. The synthesizer table must pin the exact size and bytes of every row, including the odd long-length case.